A picture can only be loaded from a file on disk, and its image cannot be turned back into bytes. Pictures held in memory or written into a stream need to load from raw image data in any readable format and save back to data. Bad data should leave the picture unchanged.

Today TPicture can read an image only through LoadFromFile. That method decodes into a local QImage, returns false on failure, and calls SetGraphic only on success. Nothing goes the other way, so anything that needs to persist a picture has no byte form to work with. I'll add LoadFromData and build it the same way as LoadFromFile. QImage::loadFromData detects the format by itself. Decoding into a temporary first keeps the picture unchanged on bad or empty data, and SetGraphic still sends its notification on every successful assignment.

For SaveToData I write into a QByteArray through a QBuffer as PNG. PNG is lossless, so a round trip keeps the pixels. A null FGraphic returns an empty array, which lets callers tell "no image" apart from an encoded one. The header needs the declarations. It also gets an EInvalidGraphic exception, probably for stream-reading code that must fail loudly, and that code still needs a look.

Tests should cover four things. A save followed by a load gives the same image. Garbage data returns false and keeps the old image. An empty picture saves to empty data. A successful load notifies.